Opening a registry with many records, such as a default database of 100,000 subjects, is slow and memory-hungry. When the collection hands over every row's lines in one pass, the grid still copies each line into a separate string for every cell. The grid should show those lines where they were read and copy a row's cells only when one of them is edited. Cell text, column widths, checkboxes and edits must behave exactly as they do now.

Today the row loader builds a full string list per row: the empty leading columns, a converted string for each shown line, and the blank text used as padding. I am changing the model so that a row can carry only an index into the shared line block, with Lines >= 0, and its cells are read on demand through CellView. In this file the grid still reads row->Row directly in two places. NaturalWidths caps each row at Row.size() and passes Row.at(c) to Fit. DrawCell decides whether to draw a checkbox from !row->Row.isEmpty(). For a shared-line row, Row is empty, so widths would come out too narrow and the checkbox would disappear. I could convert each cell back to a QString, but that would rebuild the copies I am trying to avoid.

Fit therefore takes a QStringView, and its split already works on views. The width loop runs to cols for shared rows, because CellView returns an empty view before the first line column, and returns the blank text past the line count and for blank lines. The checkbox test moves to HasCells. Old rows with Lines < 0 keep the min with Row.size(). Editing is the edge case: SetCell must first copy the row's cells into its own strings so that neighbouring cells survive. A test should set the last cell of a shared row and check that every other cell in the grid is unchanged. A benchmark at 100,000 subjects would show whether start-up gets faster.